Under METHOD 1, a thermal node that settles in one sweep is skipped while its neighbours keep moving. When the next sweep clears its flag, its old stop history still counts it as settled, so convergence can be declared on stale ratios. Such nodes should be judged afresh. A step accepted unsettled at DTMIN should also report RELXCC above RELXCA, so that the step is counted.

In FLTNIM, each outer sweep zeroes TFLAGS with SZEROI, but the NodeStop history of a node that was flagged and skipped survives. Its last three corrections describe a convergence measured against neighbours that have since moved, so judge can call it settled at once. My plan is to add TiedPasses::forget_flagged, which calls stop_.forget(i) for every flagged node among 1..n. FLTNIM calls it just before clearing the flags, and only when thermal. Unflagged nodes keep their history. I forget per node rather than calling forget() on every node, since that would throw away the tails of nodes that were still being swept.

After a forget, c1 is negative, and judge now treats that as unsettled with a zero estimate. Without this it would pass the floor test. A sweep can therefore be unsettled while every estimate is below relxca. The bump to just above the tolerance moves into NodeStop::reported, which report() and the DTMIN early return in S9NEWT now share. The tests should show that a forgotten node stays unsettled until it is noted again, that its neighbour keeps its history, and that the reported error exceeds the tolerance.